This dialog source doesn't match the layout the rest of the code base is moving to. Some function bodies are squeezed onto one line. Some long calls and initializer lists run past the line width, while others are wrapped earlier than needed. Wrapping is chosen case by case.

The file should come out exactly as the project's automatic formatter would produce it, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets a formatting check pass on this file alongside the neighbouring report, settings and canvas sources.

The dialog file compiles and behaves correctly today. Its layout, though, reflects hand formatting rather than one consistent style.

Several short functions sit on a single line with their braces: WidgetFont, ColumnMask and SaveConfigTo. Elsewhere, multi-statement functions use braces on their own lines. A few statements overrun the width the other lines respect. These are the tooltip calls on CheckMinimizza and CheckModDati, the first line of the range-for over the data-bar widgets, and the range-for over the header-bar widgets. Other statements were broken early even though they would fit on one line: the ternary computing the new check state in ToggleAllColumns, and the argument split in the ChooseNamedFile call inside StoreConfig.

The cause is simply that this file does not match the formatter's output. The neighbouring sources show the same symptoms: one-line bodies in the canvas and settings code, a long constructor initializer in the grid-report drawer, and nested ternaries packed onto one line. So the right move is to apply the configured formatter rather than hand-edit a few spots. That gives a result any later run will reproduce unchanged. Hand-tweaking only the worst lines would leave the file drifting again the next time someone formats it.

The style in the other files tells me what the tool produces:
- Short non-empty bodies are never merged onto the signature line.
- Wrapped arguments are aligned under the opening parenthesis.
- Trailing comments on consecutive struct members are aligned with a single space before the slashes.
- Chained ternaries that do not fit on one line are broken one condition per line, with the colons lined up.

In this file that means:
- The three one-liners get expanded.
- The two setToolTip calls break right after the opening parenthesis, so each string literal lands intact on its own indented line.
- The first widget initializer list is rebalanced so EditMaxCar moves to the second line.
- The header-bar loop breaks after the colon of the range-for.

In the other direction, the Qt::CheckState declaration in ToggleAllColumns now fits on one line and should be joined. The ChooseNamedFile arguments get refilled so the first line carries as many as fit.

Some edge cases need watching. String literals must not be split or altered; the Italian tooltip and caption texts, including the accented characters, have to stay byte-for-byte the same. The order of widgets in both initializer lists must be preserved, because that order determines how they are added to dataBar and headerBar. The for-loop bodies without braces keep their single statement. I need to confirm that re-indentation doesn't accidentally attach a following line to the loop. Nothing about the object names passed to Button, Check and Spin may change, since they may be used to find widgets.

Other files change alongside this one, as noted: the grid-report input struct's comments, the report settings helpers, the grid-report drawer and the canvas implementation all get the same treatment. They should go in together so the formatter configuration and the sources agree everywhere at once.

For verification, there is no new behaviour to test. The checks I want are:
- The project still builds cleanly.
- Running the formatter in check mode on these files reports no differences.
- A second format pass is a no-op.
- A quick open of the dialog shows the same tabs, tooltips and sorting buttons as before.
- Saving and reloading a configuration through StoreConfig and LoadConfig still round-trips.

That confirms the reformatting changed only whitespace and line breaks.